The skill-set hooks the host calls directly are declared by hand in this header as extern "C" stdcall functions with their own try/catch wrappers. The same signatures are also written down elsewhere, and they can drift from what the host call site expects. Each hook's declaration and calling convention should come from a single description of host entry points, so there is one source of truth.

Today this header declares KeepStateListForSkillSet, ResetUnitForSkillSet, SelectLeftSkillIfUsable and RedirectToD2CommonOrd10029 as extern "C", MRVN_STDCALL, noexcept. Each definition wraps its body in try/catch; the ones that return a value fall back to 0 or kCodeRefused2. SelectLeftSkillIfUsable exists twice: once as a plain mrvn function and once as an extern "C" forwarder. Other headers are moving to declarations generated from rows in Bridges.table through HostEdges.h. This one should follow, so the signature and the "nothing escapes" guarantee live in one place instead of being repeated per hook.

My plan is to drop the hand-written extern "C" block and leave comments that point to Bridges.table and HostEdges.h. The mrvn::SelectLeftSkillIfUsable declaration becomes MRVN_STDCALL itself, so no separate forwarder is needed. In the source file I include HostEdges.h and define the hooks as mrvn:: functions without try/catch, which means the generated edge must now provide whatever protection the wrappers gave. I still need to check that each Bridges.table row has the right types and stdcall convention. One thing to confirm is that the SelectLeftSkillIfUsable row reproduces the refused-2 fallback. Tests should cover these cases: the list is freed only when the active skill leaves the kept set, ResetUnitForSkillSet answers 0 for a kept unit, and codes 2 and 7 are passed through unchanged.